The option parser's main function has grown into one long loop body that splits `--name=value`, handles `--help`, handles station flags, looks up line and station options, consumes values and builds error messages, with an early return for every failure. It is hard to read and risky to extend when new options arrive. I want that loop reorganised so each step can be read and changed on its own. Behaviour must not change at all: the same arguments should be accepted, and the same error texts should come back for the same bad input.

Right now `parseOptions` does everything inline. For each argument it strips an inline `=value` from anything starting with `--`. It sets `help` for a bare `--help`. Station flags go through `flagValue` and `parseAddressList`. Anything else is looked up in `lineOptions()` and `stationOptions()`, its value is taken either inline or from the next argument, and it is handed to whichever handler matched. Every failure writes `parsed.error` and returns at once. After the loop come `unknownStation` and then `buildStations`. Nothing here is broken. The problem is shape: five exit points and two iterators carried across a long body make it hard to see what each branch does.

My plan is to move one argument's handling into a function that takes `argc`, `argv`, the index by reference and the `Parse` state, and returns an error string that is empty on success. Two smaller pieces sit under it: one for station flags and one that applies a value to a line or station option. Returning a string rather than a bool plus an out-parameter matches what the caller already stores in `parsed.error`. The loop then shrinks to "keep going while the error is empty". I am not reaching for exceptions or a result type, because nothing nearby uses them and the string already is the result.

The error texts have to come out byte for byte the same: "bad station list for …", "unknown option …" (built from the full `argv[i]`, including any `=value`), "… needs a value" and "bad value for …". In the new function the unknown-option message is formed before `i` is advanced, so `argv[i]` is still the option itself, as it is today. `flagValue` may still advance `i` itself, and the value branch still uses `++i`. The outer `++i` then steps past whatever was consumed, exactly as before.

The early returns become a loop condition, so the tail needs guarding. Today an error skips `unknownStation` and `buildStations` entirely. The new code must call `unknownStation` only when the error is still empty, and `buildStations` only after that. The value helper can use `stationOptions().at(name)` safely, because the caller has already rejected names found in neither map. Line options are checked first, as now, so a name that appears in both maps would still go to the line handler.

A few edge cases need to survive. `--help=x` is not treated as help. It falls through to the unknown-option path, unless `isStationFlag` or one of the maps happens to accept `--help`, which I should confirm. A station flag with no value still pushes a setting with no targets. A failed station value still leaves its `stationSetting` pushed before the scratch check fails, but the error stops the parse anyway. The code elsewhere only gets a line-wrapping touch-up in the simulator constructor and needs no other edits.

Tests should pin down the observable contract rather than the new structure. Each of the four error messages, for both inline and separate values, should be covered, along with the case where the last option has no value. The first error should win, with later arguments ignored. An unknown-station error should appear only when no earlier error occurred, and no stations should be built after any error. A bare `--help` should set the flag and parsing should continue after it. It is also worth checking that a station flag followed by another option does not swallow that option, which depends on `flagValue` behaving as it does now.